When I build a master dark from FITS frames whose header has a small GAIN, such as 1 or 49, the dark does not match the FITS lights it was made for. Its ISO reads back as a different value, so the FITS load dialog warns that the dark does not fit the lights, and an exact match check in the photo loader would probably fail the same way. A master dark made from FITS frames should read back with the same exposure and ISO as FITS lights taken alike, at any gain, and no warning should appear.

Today `exiftoolDaemon::writeInfoTags` always writes the ISO as `-ISO=` followed by `info->iso`. For a FITS frame that value is the header's GAIN, and it can be very small. The EXIF reader treats an ISO tag of 1 to 49 as an old camera's units of 200. Its own rules show that an ISO tag of 2 comes back as 400. So when a master dark is made from FITS darks with a GAIN of 1..49, its metadata is written correctly but read back scaled. The FITS dialog then compares the dark's ISO with the light's ISO from `getFITSinfo`, finds they differ, and warns.

I could change the reader, but its rule for 1..49 exists for real camera files, and relaxing it would misread those. The better fix is in the writer. For a value of 1 to 49 it clears the ISO tag and writes the value into ExposureIndex instead. The reader takes a RATIONAL ExposureIndex as written, and I want reader rules that pin that down: 1/1 reads as 1, 49/1 as 49, and 0/0 as absent. When an ISO tag of 2 is also present, the scaled 400 should still win. Values of 0 and 50 and above keep the plain `-ISO=` form, so 50 is the boundary to test on both sides. The daemon's own test should check the exact arguments for 1, 49, 50 and 0.

The behaviour users see needs an end-to-end test in the calibration maker tests. For each of several rows, it writes a FITS light and two FITS darks with the same gain and exposure. It reads the light through `getFITSinfo` and checks the ISO equals the gain. It then sets up `fitsLoadOptions` with that photo info, enables the dark frame group and clicks its Make button. A single-shot timer finds the modal `calibFrameMaker`, adds the darks and presses OK. That test needs `formats/fits.h` included. The rows are gain 1, 49, 50 and 800, plus a gain of 0 with an exposure of one third. They also cover exposures of 30, 0.25, 120 and 0.004, so inexact and very short values must survive the round trip.

The test should assert that the dark frame is enabled and its info is valid. The dark's iso and exposureTime must exactly equal the light's, and no message box may have been raised. A failure message should print the first box's text. Each row clears the captured boxes first and carries a scoped trace naming the GAIN and EXPTIME.